When an outgoing write fails because the connection has dropped, the caller whose send fails can still see its request context as live for a moment. It may then treat the failure as a real error rather than a normal hang-up. Sends that fail on a dropped connection should always find the context already ended, both for HTTP event streams and for WebSocket connections.

Helper threads in the server, its shutdown path and the stream handlers should never be left unjoined if a scope exits early.

The initiation lambda in `run_on_worker` should stop shadowing the names of the enclosing function's parameters.

In the connection's write loop, a failed write sets `events_open_` to false. It then closes `out_budget_` and only afterwards calls `ctx_->cancel()`. A producer blocked on the budget wakes as soon as the budget closes, so its send fails, and it can check the context before the cancel lands. The WebSocket `drop_now` has the same ordering: it closes `budget_` first and runs the socket teardown and `ctx_->cancel()` after. The fix is to cancel the context first and close the budget second, so any waiter woken by the close finds the context already ended.

In `drop_now` I keep the `dropped_` guard around the one-time teardown. I move it into an if block rather than an early return so that `budget_.close()` still runs on every call, after the cancel. A test should push a connection to a write error while a sender waits on a full budget, and assert that when the send reports failure, the context is already cancelled.

The thread vectors in `~Impl` and `serve` hold plain `std::thread`, and so do the reader, batcher and pty reader threads in the handlers. A joinable `std::thread` that is destroyed calls terminate. If anything throws or returns before the explicit joins, the process dies. I switch them to `std::jthread` so destruction joins them. Any existing explicit `join()` calls still work, though I should check that none of them are now redundant or in the wrong order.

Separately, the `init` lambda in `run_on_worker` names its parameters `gate` and `fn`, which shadow the outer function's parameters. I rename them to `job_gate` and `job` so that a shadowing warning stays quiet and it is clear which values get moved. Behaviour there does not change.